When the primary screen's size changes (for example a resolution change) and no new screen becomes primary, the screensaver display keeps its old geometry and cycle. It should instead cover the resized primary screen and restart its cycle at the new size, as it already does when the primary screen changes.

Today ScreenCovers only tells frmMainDGL to move when QGuiApplication reports primaryScreenChanged. onPrimaryChanged stores the new displayScreen_, syncs the covers and emits primaryChanged. frmMainDGL then calls moveTo and cycle_.restart(). A geometry change on the same screen never reaches that path, so the stage keeps its old SW and the window keeps its old bounds.

I'll watch QScreen::geometryChanged on displayScreen_ and emit the same signal for it, so the existing handler covers both cases. I'll rename the signal to displayScreenChanged, since "primaryChanged" would be wrong for a resize. The watch must be re-pointed whenever displayScreen_ changes: set it up once in the constructor and again in onPrimaryChanged, disconnecting the old connection first so a former primary's resize is not reported. The comments on the signal and the connection need updating to match. The test should resize the primary screen in place, to 640 wide, and check that the stage's SW becomes 640.